Writing to the ini store only works one key at a time. The result store wants to save a whole match day (the stamp plus every result), or to publish the stamp, news text and version together, as one write. It also wants to tell its listeners once, not once per key. Any multi-entry write must treat each entry exactly as a single write does today. Values are cleaned the same way. Keys are found by the same case-folded section and key match. Existing spellings, line endings and untouched lines stay as they are.

Today `IniFile::writeTo` does all of its work in one body. First it refuses unwritable names. Then it turns CR and LF in the value into spaces, strips leading spaces and tabs, and encodes the result in the file's encoding. Next it picks LF or CR LF for new lines. Finally it walks the split lines to find three things: the wanted section's header, the last key line before the wanted key, and the key's own line. It compares case-folded decoded names, and it stops at the next section header once the wanted one has been seen. What follows depends on those line indices: replace the value and keep the stored key spelling, insert after the last key or the header, or presumably append a new section.

The store now needs several entries written as one operation. On the `ResultStore` side, `saveResults` and `publish` hand over lists of entries, and `changed` is emitted once through `written`. To write a list, I need the same value cleaning and the same lookup for each entry, run against the bytes as they stand. If I copy those two blocks into a second place, the two copies will drift. One day a rule about blanks or section ends will be fixed in one copy and not the other. So I move both into the anonymous namespace. `storedValue` takes the raw value and the encoding and returns the stored bytes. `findEntry` takes the bytes, the lines and the names and returns a small `EntryPlace` struct holding `headerLine`, `lastKeyLine`, `keyLine` and the parsed key.

I considered two other routes. One is a lambda inside `writeTo`, but no other function could reach it. The other is calling `writeTo` in a loop from the list write. That would work, but every call re-detects the encoding, re-splits the lines, and re-decides the line ending. It also keeps the per-entry steps locked inside a function whose job is the whole rewrite. Plain helpers let the list write reuse exactly the pieces it needs. That write probably lives elsewhere in this file, and I still need to check how it uses them.

The moved code must keep its edge cases. `findEntry` returns -1 for each index it does not find. A section with no keys leaves `lastKeyLine` at -1, so an insertion goes right after the header. A second section with the same folded name later in the file is never reached, because the loop breaks at the first section header that follows the match. A key found before any matching header is ignored, since keys only count once `headerLine` is set. `storedValue` must strip only the leading blanks and keep trailing ones. It cleans after replacing line breaks, so a value that starts with a newline loses that newline as a leading space.

Inside `writeTo` the logic itself does not change. It reads `place.keyLine`, `place.key.name` and `place.key.value` instead of the locals. It still returns the input bytes untouched when the stored value already equals the new one. It still adds an eol when the line it inserts after had no line break. The name check that refuses `=` in the key and line breaks in either name stays at the top of `writeTo`. A list write has to apply that same check to every entry, and I should make sure it does.

Tests should show that `writeTo` behaves exactly as before. They should cover stripped leading blanks and tabs, CR and LF turned into spaces, and the stored key spelling kept when only case differs. They should check that writing an identical value gives back identical bytes, and that an insert lands after the section's last key rather than at the section's end. Other cases are an insert into a section with no keys, a last line without a break, and LF-only files staying LF. For the list write, the same cases should hold entry by entry, including two entries that target the same new section.